When a background tune played on FluidSynth comes to its natural end during a game, the audio driver stays up, and its output thread keeps waking every period even though nothing is playing. That is wasted work for as long as the rest of the game lasts. The output should shut down on its own once a tune finishes. The final notes must still be allowed to ring out rather than being cut off, and the synthesizer should stay loaded for the next game.

Right now the audio driver is deleted only in close(), which is where its thread gets joined. When watch() sees FLUID_PLAYER_DONE with eventsPlayed() > 0, it stops the watch timer, clears playing_ and returns. The driver stays alive, so FluidSynth's output thread keeps running until someone calls close(). I can't delete the driver right there in watch(): the synth still holds the release tails of the last notes, and pulling the driver at that moment would clip them. So I'll use a single-shot QTimer, started at that point, that tears down only the output after a fixed ring-out. The length goes into a header constant, kRingOutMs. I'll move the driver teardown out of close() into a helper, stopOutput(), so both paths share it. The helper also stops the ring-out timer. That way a close() during the ring-out doesn't leave a pending timeout that fires later. It's harmless anyway, because driver_ is nulled, but cleaner.

The synth and player stay loaded. Only the driver goes. The failure branch in watch(), where no events were played, doesn't change. One thing I still need to check: whether play() recreates driver_ when it is null. If it only creates it in some setup path, a second tune after the ring-out would be silent. Another thing to check: if play() is called during the ring-out, does the timer still need stopping there? Otherwise it would kill the new tune's output. A test should pin down that outputRunning() stays true right after a short tune ends, turns false after kRingOutMs, turns false immediately on close(), and turns true again on the next play.